At start-up the title screen cannot appear until all four backdrop pictures have been decoded: background, title, instructions and game over. Only the title is needed for the first frame, so the other three delay it for nothing. The title should show as soon as its own picture is ready. The other three should arrive on their own while the title is up, without a click. If the player clicks through before the first frame, that frame must still show the instructions in full. The tests should pin this down using the real start-up and the real assets.

Today `Game::startUp` takes an optional raw `StartUpPreload*`. With a preload, it calls `takePictures()`, which hands over all four decoded pictures together. `Backdrop::loadTitleFirst` makes the title's sprite and keeps the other three decoded pictures back. `display` then calls `loadKeptPictures` once `frameShown` is set or the screen is not `Title`. Without a preload, `loadPictures` decodes and makes all four in place. So the sprites of the three later pictures are delayed, but their decoding is not. The first frame still waits on a single hand-over that includes three full-screen pictures it never draws.

The fix is to split the hand-over in two. The backdrop gets separate `decodeTitle` and `decodeLaterPictures`, plus matching `loadTitle` and `loadLaterPictures`, and the kept-back state inside `Backdrop` goes away. The game owns the preload as a `unique_ptr` for as long as pictures are outstanding. At start-up it takes only the title, then builds the font and the rest. A new `Game::loadLaterPictures`, called at the top of `display`, takes the later pictures in two cases. If the screen is not `Title`, it takes them and waits if it must. If a frame is already out and `laterPicturesReady()` says so, it takes them without blocking. Either way it then drops the preload.

I prefer this to keeping the null-preload path. Two start-up routes double what has to be tested, and the deferred path is the one that matters. I also prefer it to making the three sprites right after the first frame from pictures decoded up front, which is what the code does now and which is the thing that costs time. The `try` around the font build resets the preload before rethrowing. Its comment says the worker's last pictures are waited for before the game ends, so the worker's lifetime probably ends in its destructor. That needs a check in `StartUpPreload`. Sound gets `waitForSound()` before the mixer's init.

The old game test fed fake 2×2 pictures into `loadTitleFirst`, which no longer exists. It has to become a test of the real start-up against the real assets. I'll write a `StartUpTest` fixture. It sets the dummy SDL audio driver so no sound card is needed, makes the assets folder the working directory, releases the four backdrop sprites, and clears `frameShown`. The worker reads relative paths, so the folder must not change back while it may still be reading. To avoid that, `TearDown` switches to `Instructions` and calls `display()`, which forces the hand-over before the folder is restored.

The first test checks that after `startUp` only the title sprite exists. It checks that the first `display()` still makes none of the other three, since nothing should be taken before a frame is out. Then it polls: sleep briefly and display again until the three sprites appear. The limit of one minute is only a hang guard, because the worker may be slow on a busy machine. At the end all three sprites exist and the screen is still `Title`, so no click was needed. The second test switches to `Instructions` before the first frame and expects all three sprites after a single `display()`.

The existing start-up test moves onto the new fixture and drops its own folder and audio setup. It can no longer expect the background, instructions or game-over sprites straight after `startUp`. Its sprite loop keeps the title, goal icon and markers. The backdrop's own test has to follow the same split: decode title and later pictures, load the title alone and check that the other three are still -1, then load the rest. The performance harness changes alongside to measure the new start-up, including screen-sized and hostile pictures.